The wheel panel's teeth boxes mislead when a radius lies outside what any wheel can have. A huge radius or a tiny one shows as "≈" a count near a limit, which it is not. Such radii should read as past the range's end, "> 400" or "< 8", with a tooltip that says so.

Today showCount clamps whatever teethOfRadius gives into kFewestTeeth..kMostTeeth and marks any count that is not whole with the kNotWhole prefix. A runner radius of 1 therefore reads as "≈" the fewest teeth. A radius too large to count, where teethOfRadius probably returns nothing, falls back to kFewestTeeth. That is the wrong end of the range entirely. The tooltip also calls both cases "not a whole number of teeth".

I'll separate the two out-of-range cases from the merely-not-whole one. "Beyond" covers a count above kMostTeeth, or no count for a finite, positive magnitude. "Below" covers a count under kFewestTeeth. Each shows its limit with a "> " or "< " prefix and its own tooltip, and neither counts as whole. The test should drive showRadii with 1e38 and 1 and expect "> 400" and "< 8", with wholeTeeth false. It should then restore 160/72/53 so the later steps start from the state they expect.